The randomized test that checks neighbor search against a brute-force reference does not exercise the vector scan and the scalar scan separately, so a bug in one is hidden whenever the other is chosen. It also never places particles far from the origin on exact cell boundaries, where rounding during binning decides which cell a particle falls in and whether a link at exactly the support distance is kept. I want every kind of random particle set checked under both scans, plus a case with lattices far from the origin, so both scans are held to the reference's link lists.

Today MatchesTheReferenceOnRandomSets runs 60 trials, cycling `kind = trial % 6` through six ways of generating positions and smoothing lengths. It then rebuilds the neighbor table and calls expect_matches_reference. Nothing in the loop controls which scan the rebuild uses. The vector scan is now probably the default wherever it applies, which leaves the scalar path with little or no coverage. The vector scan reads whole groups of four sorted entries at the end of a range, and the sorting scratch is padded so those reads stay in bounds. Those tail lanes are exactly where an off-by-one or an unmasked lane would add or drop links, so the scan must be tested directly against the reference.

I will set `m.neighbor.allow_vector_scan = trial % 2 == 0` before the rebuild, so the two scans alternate. To keep the kinds evenly covered I change the kind to `trial / 2 % 7`. That gives each kind two consecutive trials, one with the vector scan and one without. With 84 trials every kind gets 12 runs, six per scan. Using `trial % 7` for the kind together with `trial % 2` for the scan would also reach every pair, but pairing consecutive trials is easier to read in the SCOPED_TRACE output. The random generator keeps drawing n for every trial, so later trials get different sets than before. That is fine because the test only compares against the reference.

The new kind 6 builds a 7-wide lattice with 0.1 spacing. It is offset to about 1e7 in x, -3e6 in y and -2e5 in z, and every h is 0.05. Lattice neighbors then sit at roughly the support distance 2h, and at that magnitude 0.1 steps cannot be held exactly in doubles. So coordinates land on or just beside cell boundaries, and the link test `!(r > s)` is decided right at the edge. The grid and the reference must agree on the cell for each particle and on each borderline link. Kind 5 keeps its smaller size cap of 60. Kind 6 falls under the 400 cap, so the lattice can stack several layers in z. Small n, including n = 1 and counts that are not multiples of four, still happens often enough to reach the padded tail of the vector scan.

The edge cases I care about are these. A final group of four that is partly past the particle count must not produce links. A cell range whose length is not a multiple of four must behave the same in both scans. Positions whose binning rounds to the neighboring cell must still find their links through the neighboring-cell search. The existing check that the stats agree with the counts runs for both scans, which also confirms the two paths count the same way.

A few other cleanups belong with this. The reference_search dims expression, two long entries in the failure-case table and the sparse-grid position list are wrapped unevenly, and the lattice loop in RepeatedRebuildReusesItsStorage runs past the line width. I rewrap them without changing their values. The other sources get the same reformatting.

The test should pin down that both scans give exactly the reference's link lists for every kind, including the far-offset boundary lattice, and that each kind is run under both scans.